Every part of the program can reach into the instrument state and rewrite it: the adapter link's fault flag, amplifier selection and output-line shadow, and the frequency controller's saved state are all public fields. Tests set the fault flag by hand, which skips the fault count, message and lamp that a real fault brings. The link also mixes the raw adapter transport with link-level state. I want that state readable from outside but changed only through the operations that keep it consistent. Tests should then exercise the same paths the program uses. Behaviour must not change.

Today `Instruments` exposes `link` and `frequency` as plain members. The frequency-command tests read `st.instruments.link.amplifierSelection` directly and read `frequency.lastDrive` straight off the struct. They drive output lines with `link.setOutputLine`/`clearOutputLine`. They take the delay unit from `AdapterLink::kDelayPassMs`. The drive-command test under a link fault assigns `link.faultFlag = true` and goes no further. That last one is the real problem. A raised flag with no fault count, no message and no lamp is a state the program itself never reaches. So the test shows `transmitDrive` zeroing target and drive for a condition that cannot happen as written.

I'm making the link and frequency state private to the instruments code, with const accessors for everyone else. The link side splits in two. An `AdapterTransport` owns the handles, the output-line shadow, the traffic prefix and the delay constant. The link keeps presence, faults, amplifier selection and minimum frequency behind getters. Inside the frequency code I reach the mutable state through a small `own(in)` helper over `instruments_internal::state`. Outside it, reads go through `in.link()` and `in.frequency()`.

The tests could use that same internal accessor to keep poking fields. I'd rather they didn't, because it keeps the hole open. So the tests switch to the public operations. Amplifier checks become `link().amplifierSelection()`. The delay constant is read from `AdapterTransport`. Output lines are set and cleared through a free `setOutputLine(instruments, line, bool)`. The fault case calls `reportLinkFault` with an Orvid range fault and a unit number of 1.

That fault case needs care. A real report probably shows a message, bumps the fault count and may change lamps. It is called before `clearRecords()`, so the recorded synth packets should still hold only the drive packet, but I need to confirm that `clearRecords()` also clears whatever the report leaves behind. I also need to check that a single report does not give the synthesiser up. The traffic tests show that only the fourth Orvid fault does that, and only for faults raised through a failed write, so I still have to confirm that `reportLinkFault` counts the same way. If the synthesiser were dropped, the drive packet might not be sent at all and the expected packet would be wrong. The packet must still carry zeroed target and drive, with `rejectedPackets` at 0. `lastDrive` must still hold 0x0ABC and 0x1234, because `transmitDrive` zeroes only its own copy of the command.

Beyond this file, the frequency implementation moves to `own(in)` for writes and to `minFrequency()`/`faultRaised()` for reads. The engineering bench reads handles and output lines through the transport and calls a free `readRawBlock`. The traffic tests drop the `host` callbacks for a traffic context and a fault-report counter. Everything else that touches `in.link.` or `in.frequency.` needs a look.

The tests should still pin the same behaviour. KX300 ends on amplifier selection 2 at 1000 MHz, and amplifier 1 is selected right after fitting. A single frequency above 1000 MHz takes selection 3, while a standard scan at 1020 MHz stays at 2. A band change costs exactly nine delay units in either direction. The no-AM state leaves output line 11 set only on KX300. With a link fault standing, the drive packet goes out with target and drive zeroed while the stored command keeps both.